When the main window's saved position belongs to a monitor that is no longer attached, the window reopens off screen and the user cannot reach it. It should come back at the usual default position, while a position that is still visible stays as saved.

The FrmPrincipal constructor reads MainLeft and MainTop from the settings, in twips, falling back to kPosicionDefecto. It divides each by kTwipsPorPixel and calls move() without any check. A value saved while a second monitor was attached, such as a very large MainLeft, puts the window where nothing is displayed. I plan to build the point first and ask QGuiApplication::screenAt whether any screen contains it. If none does, I replace it with the kPosicionDefecto point, which is what a fresh install already gets. That needs the QGuiApplication and QScreen includes. Clamping to the nearest screen's geometry is another option, but a plain reset is predictable and reuses the existing default.

This only tests the top-left corner. A window whose corner is visible but whose body hangs off an edge is still accepted. That probably suffices to keep it reachable. The test should pin down both outcomes. A stored 3000/4500 must still land at (200, 300). A MainLeft of 900000 must fall back to (66, 66). This assumes the test platform's screen covers (200, 300).